When several instances of the bridge plugin sit in one DAW and only one phone is around, they all try to connect to it. The phone serves one session at a time, so one instance plays and the others stay stuck waiting on a session the phone never answers. Their headers suggest the phone can't be reached, or that one should be picked. What's wanted is this: exactly one instance plays the phone. The others don't knock at it, and they tell the user plainly that the phone is in use by another Moravex Bridge in this DAW. When the playing instance is removed, one of the others takes the phone over.

Today connectAutomatically picks a phone in one of three ways: by the remembered name, by being the only phone discovered when no address is set, or by a remembered address. It then calls connection.connect and sets reconnectHoldoff to 8, which is 2 s of ticks before the next attempt. Every instance in the DAW runs this on its own timer and knows nothing of the others. With one phone and several instances, each one opens a session. The phone serves the first and leaves the rest waiting unwelcomed, and after the holdoff they probably retry and pile up more sessions. The header then shows the generic Idle or Failed text, which misleads the user.

The fix is a process-wide record of which instance holds which phone. In the same process the instances can see each other, so a shared claim is better than tuning retries. Retrying less often still knocks at the busy phone. Before connecting, an instance asks whether another instance holds the chosen phone. If one does, it records the phone's name in a phoneInUse member and returns without touching the connection. Otherwise it connects and takes the claim at once, so a later instance on the same tick sees it. A separate claimPhoneInUse step runs each tick, before connectAutomatically. It keeps the claim while the state is Connecting or Connected and drops it otherwise. That way a failed or ended session frees the phone for the others. The destructor releases the claim as well, so removing the playing instance hands the phone on at the next tick.

For this to work, the address path has to feed the same check, so chosen becomes an optional Phone rather than a pointer into the vector. phoneInUse must be cleared whenever the instance is Connecting, Connected or Refused, or has no phone chosen, so stale text never lingers. statusLine gains a phoneInUse parameter. When the state is Idle or Failed and the parameter is non-empty, it returns "<name> is in use by another Moravex Bridge in this DAW" in gold, ahead of the usual switch. Once the instance is Connecting, the normal text wins. The editor passes processor.phoneInUse, and the existing EditorStatus cases need the extra argument plus new rows for Idle, Failed and Connecting with a phone in use.

The new test uses PhoneSim, which serves one session at a time. It builds two and then four Housekeeping instances and drives a tick that calls claimPhoneInUse and then connectAutomatically on each, in order. After the first tick it waits until exactly one instance is Connected. It then runs twelve ticks in all, three seconds and well past the 2 s retry. At the end it checks that exactly one is Connected and that each other instance is Idle, has a sessionCount of 0, has phoneInUse equal to "Desk phone", and gets the exact in-use status line.

Next the test erases the connected instance, ticks, and waits for another instance to connect. After four more ticks it checks there is still exactly one connection. With four instances, the remaining waiters must still name the phone as in use. The zero session count is the real guarantee: no instance ever knocks at the busy phone.